The scripted-run report always shows an empty library. Its library counts (tracks, albums, playable tracks, connected folders, and the list of folder paths) stay at zero even though the application now holds a real media library in memory. The report should show what the running application actually holds, so that scripted runs and checks can see how many tracks are listed and how many of them can be played from the folders found on this machine.

Right now `report_values` leaves every library field at its default. A comment there says the library arrives later and is empty until then, but `app.library` exists now. It has `roots` with a `connected` flag, `tracks` with a `file_path` that is filled only when a folder's walk is merged, `listed`, and `albums`. I want the report to read from it. `library_tracks` should come from `listed`, not `tracks`, because an unreadable track is probably left out of the listing, and the test expects 2 of 3. `library_albums` comes from `albums`. Playable tracks are the listed ones whose `file_path` is non-empty. Connected roots are counted by `LibraryRoot::connected`. Roots are reported by their resolved `path`, not their "dir:" key. Video counts stay at zero because no videos are held yet.

For the test I use the app harness with two roots, one connected and one not. I add three tracks: one marked unreadable and one given a file path. Then I rebuild the index and check each field. This pins listed versus total, playable versus listed, connected versus total, and that roots are listed by path in order. The empty-report test should still pass, since a default library gives zeros.